The web uploader's move, delete and create-folder actions work on plain path strings. They check that a path lies inside the shared folder, pick a free "name (n)" by looking at what exists, and only then act on the path. The item that gets acted on can therefore differ from the one that was checked, and two requests can pick the same free name. I want each action to work on exactly the item it resolved inside the shared folder. Name clashes should resolve to a free numbered name at the moment of acting. The uploader's internal staging area must stay out of clients' reach. Delegates should be told the path that was really used.

Today moveItem, deleteItem and createDirectory build an absolute path and confine it with _checkSandboxedPath, which is a string-level isPathConfined test. They read status with FileSystem::statusOfItem and then call FileSystem::moveItemNoReplace, removeItem or createDirectory on that same string. For the destination, _uniquePathForPath probes itemExists and counts up until a name is free. Every step is a separate lookup by path. What was checked and what gets touched are only tied together by the hope that nothing changed in between. The free-name probe races with any other request creating the same name, and the move then fails with a 500 instead of landing on the next number.

The shared helpers now offer another route. resolveItem hands back a SharedItem, which is the folder's descriptor plus a last component, and SharedFolder provides status, removeItem, moveItemNoReplace and createDirectory on such items. So I'll resolve the relative path once, with followLastLink set to false so that a link is treated as the item itself. I'll read status from that item and do the operation against it. For naming, I'll pass the operation as a callback to _placeUnderFreeName. It tries the name and its numbered variants, treats the error code as the signal to move on, and returns the name that actually worked. I don't want to keep _uniquePathForPath and only swap the final call. The probe-then-act gap would stay, and letting the no-replace operation itself decide what is free is the point.

Each handler also needs a root check. An item can be the folder itself, so moving it, deleting it or creating onto it is rejected through isRoot(). In move and delete this sits beside the existing _uploadDirectory string comparison, which I'll keep. For createDirectory I pass an Error into resolveItem so I can tell two failures apart. If the path falls outside the share, or into the staging folder, which resolveItem refuses with EXDEV, I'll report "does not exist" through isOutside. Any other resolution failure becomes a 500 saying the directory could not be created.

The hidden-name, extension and should… delegate checks still need a path string. I'll build it from the parent of absolutePath plus _uniqueNameForItem on the resolved item, so those checks see the name that will most likely be used. If another request takes that name first, _placeUnderFreeName lands on a later number. The numbered form keeps the base and extension, so hiddenness and extension checks probably still hold. Once the operation succeeds I'll rebuild newPath, or path in createDirectory, from the chosen name. The delegate notification then reports where the item really went.

For deleteItem nothing about naming changes. Only the status and the removal go through the item, and the root is refused. The WebDAV side is moving to the same model, so these handlers should match it rather than keep their own path logic.

Tests should pin down several cases. Moving onto an existing name yields "name (1).ext". Two concurrent createDirectory calls for one name end up with distinct folders. The move and create delegates receive the final numbered path. Moving or deleting the root is forbidden. A path naming the staging folder, or anything under it, is reported as not existing for move, delete and create. A symlink as the source of a move or delete is acted on as a link, not followed. A path leading outside the share reports "does not exist" rather than a server error.